When I use File > Save As on an area in the world window, the file is written under the new name. The area list and the current-area label still show the old file name, though. Both should show the new name straight after the save, so that users can tell which file each area now maps to.

Right now WorldSession::watch connects each Document's modifiedChanged, changed and areaReplaced signals to emit areaChanged(index), so the list refreshes on edits. The list text comes from the stored fileName in each areas_ entry. That value is probably set once when the world is opened. A Save As moves the AreaFile to a new path, but nothing updates fileName, so the cell keeps the stale name.

The AreaFile is what knows its path, so I'll connect its pathChanged signal in watch(). The handler sets fileName from QFileInfo(path).fileName() and emits areaChanged(index), letting the existing refresh path redraw the row. I could instead patch the name up in the window's Save As handler. That would miss any other code that changes the path, though. The test opens the world, picks area 1, and saves it as beta.are through actionSaveDos. It then checks that the file exists on disk, that the area cell reads "beta.are", and that currentArea() reports "beta.are".